Importing a folder-list file gets slow as the file grows. Each entry read from the file is checked against every entry already in the list before it is appended, so a file with thousands of entries takes time that grows with the square of its length. Import should take time roughly proportional to the file's length. The rule for what counts as a duplicate must not change: same alias, and the same path ignoring ASCII case and a trailing backslash. Entries the file itself repeats are still skipped after the first.

Right now ImportListFile calls ListHolds for every entry it reads. ListHolds walks the whole list and builds an upper-cased path with a trailing backslash for each element on every call. The list grows as entries are appended, so importing n new entries costs on the order of n² comparisons and string allocations. That is the whole problem. The duplicate rule is fine.

I will pull the comparison rule out of ListHolds's lambda into one helper, EntryKey. It joins the alias, a NUL separator and the normalised path, so equal keys mean exactly what ListHolds checks now. ListHolds keeps its behaviour but uses the helper. ImportListFile builds an unordered_set of keys from the existing list once, then looks up each file entry's key in that set. After a successful append, the key goes into the set so later repeats within the same file are skipped, as they are today through the growing list. The key is inserted only after append returns. If append throws, the existing rollback deletes the registry value and rethrows, so the set never disagrees with the list. I considered sorting or a std::set, but a hash set is simplest, and the extra include and the memory for one key per entry are its costs. Sharing the helper keeps the two paths from drifting apart. The NUL separator keeps an alias/path split from colliding with a different split of the same characters; aliases probably never contain NUL.

A test should import a few thousand distinct entries into an empty list. It should check that every one was appended, that the last entry is right, and that the store holds that many values. It should also set a generous time bound, well beyond what a linear import needs, so that a return to quadratic scanning shows up.